Several window tests sleep for a fixed time, usually 100 ms of spinning the event loop, before checking layout and geometry. On a slow or busy machine the window may not be laid out yet, and on a fast one the wait is wasted time. The tests should wait for the window to finish laying out, with a bounded timeout.

Today the fit tests resize or show a window and then call waitUntil with a condition that is always false for 100 ms. That is just a sleep with the event loop running, and it assumes layout requests and geometry changes get processed within that time. I want a helper in the test support file that returns when the window has actually painted after the call. A paint comes after pending layout and geometry work, so the widget sizes read afterwards are the ones shown. The helper returns false on timeout, so a test can assert on the result instead of going on silently.

I will install a small event filter that flags QEvent::Paint, call update() so a paint is certain to be scheduled, and wait with waitUntil. The filter must be removed before it goes out of scope, because it lives on the stack. The filter passes every event through, so painting itself is unchanged. The declaration, with kEventWaitMs as the default timeout, goes in the header. The fit tests then replace their 100 ms sleeps with an assertion on the helper, both for the main window and for the preferences window. Those tests are what pin this down: the width and column-position checks should pass without any fixed sleep.